The font checks compose their failure reasons with a private printf-style helper and a fixed buffer of their own. This duplicates what the rest of the program already uses to build failure messages, and the header has to warn that each reason lasts only until the next check. Some names also read poorly: the 64-bit integer type is named for its width rather than for what it holds, and the ink-threshold constant is called a "share" when it is really a denominator. Callers also have no way to ask whether a rendered image holds any ink at all.

Today every failing check in this file but one goes through `because`, a variadic, printf-checked function. It runs `vsnprintf` into a static `reason` array of `REASON_SIZE` (256) bytes and returns that array. The header tells callers the reason "lives until the next check". Meanwhile the project already has `failure` in report.h, which the exporter uses to compose its own messages, including the usage line. So there are two ways to build a reason, and only one of them is shared. I want this file on the shared one, so that a font reason is made the same way as any other message the program prints.

The obvious shortcut would be to keep `because` as a thin wrapper that forwards to `failure`. That keeps a second name for the same thing and still needs `<cstdarg>` and a forwarding varargs call. Calling `failure` directly at each site is simpler. The format strings and their arguments do not change, so every message reads exactly as before, including the `%lld` casts of the 64-bit sizes. The one reason that is a plain literal, "its line of text has no height", stays a literal. With `because` gone, the file no longer needs `<cstdarg>` or `<cstdio>`, only `report.h`, and the header comment should point to `failure` instead of promising a lifetime. How long a `failure` result lives is report.h's business; I should check it before relying on it here.

The alias `Wide` says only that the type is wide. Every use of it is a size, a position, a pen offset, an area or a line height in pixels, so I am renaming it `Pixels` and keeping its comment about overflow. `magnitude` and all the arithmetic keep the same type underneath, so no comparison changes. Likewise, `GLYPH_INK_SHARE` is used as N in "at least one pixel in N": `(area + N - 1) / N` is the rounded-up count of inked pixels a box must have. `GLYPH_INK_ONE_IN` says that directly. The constant is defined elsewhere, probably in constants.h, so its definition and the header comment on `ink_problem` both need the new name, or the build breaks.

I also want a whole-image check. `ink_in` already counts inked pixels inside a box and stops once it reaches `enough`. A box of `{0, image->w, 0, image->h}` with `enough` set to 1 answers "is anything drawn here" with no layout and no per-glyph threshold. It belongs in this file because `ink_in` sits in its anonymous namespace. I am declaring it in the header next to `ink_problem`. The likely caller is a render step that has no layout for the text it drew, but I should confirm where it gets used.

The edge cases are small. For an image with zero width or height the box is empty, and I expect `ink_in` to return 0 so the answer is false; I should confirm that in `ink_in`'s loop bounds. A single inked pixel anywhere, including in the last row or column, must count. The threshold for a glyph box whose area is positive but smaller than N still rounds up to 1, as it does now.

Tests should pin down four things. Each font failure message should be byte-for-byte what it was, for example the blank-glyph and too-large cases. A reason from one check should still read correctly after a later check runs, which is the property the old static buffer did not give. `has_ink` should be false on a cleared surface and true with one pixel set in a corner. Finally, `ink_problem` should behave unchanged at the rounding boundary of the renamed constant.